The text/number helpers need tightening. CDbl depends on a platform-specific locale call to read numbers. Calling CStr with a plain integer such as 0 is ambiguous and does not compile. A mask that already begins with "-" should not produce a doubled sign. Format needs clear rules for values just below a half and for the smallest values. The header should also say what Chr returns above 127 and for codes that are not characters. The goal is identical, locale-independent results everywhere, with contracts that callers can rely on.

Today CDbl collects the sign and the rest of the number into a string and hands it to ReadDecimal. ReadDecimal calls strtod_l with a "C" locale built through newlocale, which ties the file to a POSIX-only API just to keep the decimal point fixed. I want the reading to be done on our own digits, using charconv and exact decimal handling, so no locale is involved at all. The header comments then become a short statement of the contract: "." or ",", INF/INFINITY/NAN in any case, and NaN when there is no number.

For CStr, a literal 0 converts equally well to double and to const char*, so I add a template constrained to std::integral that writes the value exactly with std::to_chars. I exclude bool because std::integral would otherwise accept it. The 24-character buffer covers any 64-bit value with its sign. The double overload's comment should also state that whole numbers below 1e15 are written in full, never with an exponent.

Format needs an exact rule. It rounds the binary value once, with halves going away from zero, so 2.675 under "#.##" gives 2.67 and 1.005 gives 1. A leading "-" in the mask must not double the sign, and a value that rounds to zero shows no "-", which covers -0.0 and -0.04 under "-##.0". Tests should also pin down 999.9996 under "###.###" carrying to "1000", denorm_min giving "0", forced digits as in 7.5 under "000", and Chr's empty result for surrogates, negative codes and codes above 0x10FFFF.